The documents test helpers are split: the shared test header only declares the fixture's setup and teardown and the word and file helpers, and their bodies live in a separate source file that every documents test target has to compile and link. I want the shared support to be usable from the header alone, with a temporary working folder per test and simple file helpers. The fake message-box recorder should only keep what tests actually check. Overlapping documents tests should be merged or dropped so the suite stays small and each behaviour is pinned once.

Today the shared header declares SetUp and TearDown for DocumentsTest, plus Word, RawWord, SetWords, NumberedWords, ReadFile, FileExists, WriteFile and FolderEntries, but defines none of them. The bodies probably sit in a companion source file that I still need to find and remove from the build, along with any build rule that pulls it into the test targets. RecordingBoxes also stores every Show call in a `shown` vector, and I need to confirm that no test reads it before I drop it and leave Show empty.

I am putting every definition straight into the header and marking the free functions inline so that several test files can include it without duplicate symbols. The alternative the code already suggests, keeping a small support library, would mean a separate build target for a handful of short helpers. The fixture methods are defined inside the class, so they are implicitly inline. folder_ and previous_ become std::filesystem::path. SetUp records the current path, makes a unique folder under temp_directory_path from a "vanto_docs_XXXXXX" pattern with mkdtemp, and changes into it. TearDown changes back first and then calls remove_all, because the folder should not be removed while it is still the working folder. mkdtemp needs unistd.h, so this stays POSIX-only. I use ASSERT_NE on its result so a failure stops the test.

RawWord starts from a value-initialized WordRecord and copies at most sizeof line minus one bytes, so the line is always NUL-terminated and a long input is cut short. std::min is used without including <algorithm>, so it probably arrives through another header; I should add the include if it does not. Word builds on RawWord by appending the TAB that the list loader adds, then sets review, test and error counts as uint8_t casts. Values above 255 would wrap, but tests only pass small ones. The NumberedWords comment says "w<i>\tp<i>\t", which is the line each word ends up with once Word adds the trailing TAB to the fields "w<i>\tp<i>", so I am changing the comment to name the fields passed. SetWords moves the vector in and keeps word_count in step with it.

ReadFile streams the rdbuf of an ifstream into an ostringstream. For a missing file this probably gives an empty string rather than throwing, which suits tests that compare contents. FolderEntries returns bare filenames in directory order, so callers must sort before comparing. The header now needs cstring, filesystem, fstream and sstream, and no longer needs memory.

Alongside this, some tests in other files repeat each other. I am merging the WordFields cases into one test that pins field skipping, card positions counting empty stretches, a line with no TAB after its last field, and DistractorText on an empty versus missing first stretch. I am also folding the day 34 and day 35 ceping check into the fixed-series quiz test, with a shared builder for the four items. I am dropping the XML escape test, the distinct-distractor test, the empty-list stat test and the full-refresh listing test. Their using-declarations, such as FolderEntries in the document sets test, go with them. Whether another test still covers those behaviours needs a check.

The remaining tests should pin exact quiz bytes for 一 二 三 四 with a fresh random source: ceping.swf at day 34 and kong.swf at day 35. They should also show that each test gets a fresh working folder, with nothing left behind afterwards.